Several fuzz harnesses each define their own chunking input stream: an NPT_InputStream over a fixed byte buffer that hands data back in small, varying pieces so the code under test sees short reads. Each copy reimplements Read, Seek, Tell, GetSize and GetAvailable and keeps its own position counter. The copies differ only in how they choose the size of the next piece. I want one shared implementation of this buffer-backed chopping stream, so the harnesses only state their chunk-size rule. Fixes and behaviour then live in one place, and the copies can no longer drift apart.

In this fuzzer, ChunkSource derives from NPT_InputStream and holds m_Data, m_Size and m_Position directly. Read returns 0 bytes and success for a zero-length request, and NPT_ERROR_EOS once the position reaches the end. Otherwise it draws a control byte. If the high bit is set, the chunk is 4096 plus 64 times the low seven bits. If not, the chunk is 1 + (c % 17). Read clamps the chunk to the request and to the bytes remaining, copies, and advances. Seek is not supported, and Tell, GetSize and GetAvailable report from those fields. The HTTP-side harness has almost the same class, except its chunk comes from an LCG seed and seed 0 means no limit. Both copies duplicate everything except that one size decision.

I'll move the shared part into a ChoppedStream base in the harness support directory and turn each ChunkSource into a thin subclass. It takes the data and size in its constructor and overrides a protected NextChunk() that returns the desired piece size. The base owns the clamping, EOS handling, copying and the reporting methods. Another option is to pass a callback or a chunk-size table into one concrete class. A virtual hook fits better here because both harnesses carry their own state (a Control reference, a seed), and a subclass member keeps that state natural. The base's default NextChunk should give back whatever was asked, and the seed-0 path calls into it. This fuzzer's NextChunk just returns the computed size from m_Control.Next().

One edge case: the base has to keep drawing NextChunk only after the zero-length and EOS checks, as the old Read did. Otherwise the control byte sequence shifts and existing corpus inputs stop reproducing the same schedule. Clamping still has to apply against both the request and the remaining bytes.

The test body reads source->m_Position in two assertions: the position check during the loop and the final check that the whole input was consumed. That field now belongs to the base, so those assertions need a public accessor, Offset(), instead. The include for the new header goes in, and the now-unused per-class fields go away. A quick check should confirm that Offset() tracks bytes delivered exactly and that each fuzzer still builds. Running the existing corpora should pass unchanged, with the consumption assertions still holding.